The request-layer test file and the surrounding API and online-status sources do not match the project's formatter settings. Some lines run past the column limit. A hand-packed case table in the verb/status test is aligned in its own style, and short switch cases sit on one line. Running the formatter today produces a noisy, unrelated diff, which gets in the way of real reviews. The wanted outcome is that these files are already formatted the way the configured formatter would format them, with no change in behaviour.

The test file contains statements that overflow the configured line width. One is the `Processor().Get(...)` assertion in the cloud identity test. The `PatchWithReturn` assertion in the LAN host test is also wrapped by hand and differs from what the formatter would produce. The `cases` table in `EachVerbExpectsItsStatus` is packed three entries per row with hand-added padding. The other sources share the same problems. An include order puts `<string_view>` before `<string>`. A trailing comment on `HttpRequest::body` is not aligned with its neighbour. Overlong calls appear in `CloudOnlineCheck` and `performRequest`, and `BuildJsonRequest` wraps its URL assignment differently from the formatter. A two-line `performForApi` signature would fit on one line. The switch in `TimedCheckIsOnline` puts each case and its call on a single line. The width limit itself is not stated in these sources, so I take it from what the formatter does.

I am re-running the formatter over these files rather than hand-tuning individual lines. Hand tuning is what caused the drift, and a mechanical pass keeps later runs idempotent. For the case table, I let the formatter repack the entries, which fits four per row. I do not add a formatter-off guard to keep the old alignment, because the point is that nothing deviates. Splitting the switch cases onto separate lines also implies the config disallows short case labels on one line. I accept that rather than overriding the config.

Every edit is whitespace, line breaks or include order, so behaviour stays the same. The case list keeps the same eleven entries in the same order, so the loop runs the same checks. The existing tests are the guard here, and they should pass unchanged. The real check is that running the formatter again afterwards yields no further edits. Other files may need the same pass, and that still needs a look.